A window that was quit while maximised starts maximised again under a window manager. Un-maximising it should then return it to the size and place it had before, but it does not. The saved normal rectangle has to survive a restart and come back when the window is restored.

Today ApplyState calls the peer's ShowStateChanged, which is void, and then always moves the window to MaximizedRect for SW_SHOWMAXIMIZED. The wx peer asks the frame to maximise, but under a real window manager the desktop does the maximising and remembers where the window was. Our own move to the maximised rectangle comes first, so the desktop probably records that rectangle as the place to return to. Un-maximising then leaves the window full-size instead of at normalRect. I make ShowStateChanged return true when the desktop handles maximisation itself. In that case ApplyState keeps the window at d->rect, its normal place, and lets the desktop take it from there. The base peer returns false, and so does the wx peer when there is no frame, so behaviour without a window manager stays the same.

To know this, WxPeer checks DesktopHasState("_NET_WM_STATE_MAXIMIZED_VERT"). That helper is new and uses gdk_atom_intern and gdk_x11_screen_supports_net_wm_hint. It returns false if either symbol or the default screen is missing. I check support for the hint and not whether maximise happened, because a bare display gives no such state. The header declaration and the override signature change along with it. A test should store a normal rectangle, maximise through the desktop, and quit. It should then check that the next start comes up maximised at full width and that un-maximising puts the window back at the stored rectangle.